Reading a compiled zone file for its POSIX footer rule today pulls in the whole file with no limit and no check of what the path names. A directory, an unreadable path, or an unexpectedly huge or special file is slurped or silently treated as empty. Zone files should be read the same bounded, checked way as other files, and anything odd should just yield no rule.

At present ReadFooterRule opens kZoneFolder plus the zone id as an ifstream and copies everything through istreambuf_iterators. There is no cap on size. Failure to open is never told apart from a real empty file. Nothing stops the path from naming something that is not a regular file. The later checks catch a short or non-TZif buffer, so a failed open ends up as an empty rule, but only by accident. A large or endless source would be read in full first.

The project already has ReadRegularFile in the platform safe_read header, returning a FileText with a state and a truncated flag. I'll use it rather than adding a stat check and a size cap by hand here, matching how other shared helpers (CSV quoting, byte order mark) are being pulled into platform code. Compiled zone files are a few KiB, so a 1 MiB limit is only a guard. Anything not in the Read state, or cut short, returns an empty rule, since a truncated file's last line feeds would give a wrong footer. The fstream and iterator includes go away. Tests should pin down that a normal zone still yields its footer and that a missing id gives an empty rule.